When a write sequence gets every reply but one is rejected for an item whose caption is empty, which can happen with plug-in meter descriptors, the set page reports success and leaves the link LED OK. A rejected write should always be reported as a failure, whether or not the item has a caption.

Today CSetPage::OnSequenceEnd passes g_commPort.m_strError to ReportSequenceEnd. The failure decision rests on that string: ReportSequenceEnd shows kSetSuccess when it is empty. OnSequenceEnd sets LED_ERROR only when it is non-empty. The string is built from item names, probably the captions. A rejected item with an empty caption leaves it empty, so the rejection is lost and the page claims success. The km2101s override has the same flaw, using kOldSetSuccess against kOldSetFailedItems.

The Outcome already carries a count of rejected replies, and that is the reliable signal. So ReportSequenceEnd takes the count alongside the name list. It decides on rejected == 0 and uses failed only for the message text. OnSequenceEnd switches the LED on outcome.rejected > 0. I keep the names because the rejection messages still want them, even when they are empty. Every override, km2101s included, has to take the new signature.

A test should write a descriptor with an empty caption, force a rejection, and check two things: no success text appears, and the LED ends in error. The new poll tests cover uncaptioned items on the read side.